The settings window gives no way to reach the options window. Users have to go through some other route to change those options. Add a button to the settings window that opens the options window. The options window should appear centred over the settings window, the same way settings already centres over the main window.

Today SettingsWindow holds the designed controls, ending with stayOnTopBox_, autostartBox_ and applyButton_. Its show handler, CentreOverMainWindow, places it over the main window and then loads the stored options into the controls. I want a moreButton_ beside the designed controls. It should be created after them so it falls last in tab order and does not disturb the existing focus sequence. Its click should open the options window.

The centring math will now be needed for a second owner. I plan to pull it out into a free function, CentreOver(window, owner), and not copy it. CentreOverMainWindow can then call it, and the options window can be placed over settings the same way. The rules have to be explicit: halving rounds toward zero, and the result is clamped so the window never lands off the left or top edge of the screen. That matters when the owner is smaller than the child or sits near the top-left corner. Tests should pin down odd size differences, negative offsets being clamped to the screen edge, and moreButton_ being last in tab order.